When the user logs out and the desktop's session manager refuses, or takes the request and then stops answering, the tool should say so on stderr in one clear line rather than failing quietly or reporting twice. It also must not fall back to logind on its own. This needs tests covering both the refusal and the unresponsive session manager.

The tests already pin down the failure messages for logind, but nothing pins down a log-out that the GNOME session manager does not carry out. I will add a data-driven test with two rows. It mocks org.gnome.SessionManager on the session bus, and its Logout method either raises a DBusException named NotInRunning or sleeps for 8 seconds. The test calls Actions::LogOffUser(), waits up to withRoom(kFailureSaidMs) for a failure to be said, and then compares the failures said against exactly one "zoka-restolo: …" line. It also checks that m_logind saw no calls. The exact single-line comparison is the important part: a refusal must show the session manager's own text, and a hang must give "does not answer".

The hang row exposes a likely double report. The watchdog can fire, and later the request's thread still reports or even sends the request. So fail() should detach the waiter under the channel mutex. alive() should re-arm the silence timer only while a failure is still pending. The thread should check it is still awaited before sending the action after a late connect. The silence bounds should also sit past the thread's own bounds: kConnectMs plus room for the connection, and twice the ping cycle once connected. That way the thread's own, more precise reason usually wins.